The tool surveys multiple-beam curves, but it gives no help with planning a scan. Users want three things: a ranked list of events, the clean azimuth windows free of strong events, and the glitch spectrum of an energy scan at a fixed azimuth. These should come through the --events, --clean, --glitches, --at-psi and --energies options.

Today RunOptions has a single bool, wavelengthFromEnergy, to record whether the wavelength came from --energy. Messages use that bool to name either --energy or --wavelength. A glitch run gives its wavelength through --energies EMAX (the survey reaches hc / EMAX), so a bool can no longer name the right option. I am replacing it with a const char* wavelengthOption that defaults to "--wavelength". NameOptionsInMessages will then take that string and build the note from it. WavelengthFromEnergy will report true whenever options are in use and the note is not " (--wavelength)".

I am also adding fields to RunOptions. For events there is eventsFile, plus cleanWidth, where 0 means --clean was not asked for. cleanFraction defaults to 0.01 to match the help text. For the glitch scan there are glitchesFile, atPsi, and energyMin and energyMax in keV. The parser has to reject --glitches when it is combined with a wavelength, band, --psi, --events, --clean or --output-dir. It also has to require --at-psi and --energies with it. Tests should pin down those refusals, the default fraction, and that a refused wavelength names --energies when that is what gave it.